A collector class's constructor that takes parameters can be marked versioned. It then lands in the version class, where it becomes a method named after another class, and the generated output goes wrong. The model check should report this as an error before any file is written.

checkMethodMarks already rejects a method named like its class when it is virtual, static or const, and it stops the constructor from being the init or term function. Nothing catches a collector whose parameterised constructor carries versioned. The output then declares that method in the version class. There it no longer names its own class, so it is no constructor. I add a fault for this case. It fires only when declaredMethodName(m) equals cls.name, there are parameters, the constructor modifier is absent, versioned is present (hasModifierIgnoringCase, to match how the word is read), and versionStateOf(cls).collectorClassMode holds. The message names the version class and tells the user to drop versioned. A constructor with no parameters, or one marked constructor, stays with the collector anyway.

This pairs with the printer, which in version-class mode skips the collector's constructor and destructor when they take no parameters or are marked constructor, and with the generator's noteConstructorWords, which strips or flags the word. A driver test should pin the exact message for a collector D with void D(in long n) marked versioned, reported on line 3 with the version class D_version.